Automatic wall placement always produces Japanese-style grids, which may contain two-cell answers. Users who want English-style crosswords have no way to forbid two-letter slots, either when placing walls on a single grid or in the automatic multi-stage run. Both places need a choice, off by default.

The controls struct for the edit form holds the page-3 wall options (pattern choices and the button that places walls) and the page-5 automatic settings (pattern, reset box, init buttons). Nothing there expresses a minimum answer length. The placement code can probably take a shortest-answer argument already, since the wall-placement tests call MakeMasBar with ShortestAnswerEnglish. So what is missing is the UI. I'm adding one checkbox pointer for page 3 and one for page 5 instead of a shared control. The manual grid and the automatic run keep separate state: designer.ShortestAnswer and Auto.ShortestAnswerAuto. Each box maps checked to ShortestAnswerEnglish and unchecked to AnswerLenMin.

The page-3 box must be disabled while placement runs, alongside the pattern options. The page-5 box has to be refreshed from the settings, so the initial-settings button clears it. A test should pin that each box starts unchecked, that each drives only its own field, that reset clears the auto box, and that a placed 9x9 layout has no two-cell slot.